Several components still read the signed-in employee ID straight from the settings key, each in its own way. The launch screen decision should get it from the one place that owns account identity, so every part of the app agrees on who is signed in.

Today SplashScreenState::checkInitialAppState reads the employee ID with m_store.readString(SettingsKeys::employeeId). It also reads isLoggedOut from the same SettingsStore and checks m_session.isValid() to pick Login, Lock or Calendar. The shift reminders, the attendance manager's isSignedInEmployee check and the task board factory also read that key directly. So the knowledge of where the ID lives is spread out, and any change to how the account is stored has to touch each one. I want them all to go through an AccountStore. The splash state takes it as a new const reference next to the SettingsStore and the Session.

I keep SettingsStore in the splash state because it still reads isLoggedOut and applies route changes to the store. For the ID I call storedEmployeeId() rather than employeeId(). The existing code uses the optional that readString returns, and "no ID stored" probably has to stay distinct from an empty string for the routing. SplashScreen has to take and hold an AccountStore and pass it on, and whoever builds it must supply one. Tests should pin down that each FirstScreen outcome is unchanged when the ID is missing, empty or present, combined with the logged-out flag and session validity.